The title strip at the top of the panel cannot show a long title properly. For example, a debt's returns together with its names can run past the space before the auto-size button and end up cut off under it. A long title should instead end in "…" before the button and fit again whenever the strip is resized. Callers must still get the whole title back from Title().

At present TTitleStrip keeps its title only in the QLabel. SetTitle puts the text straight into the label, and Title() reads it back. In resizeEvent the label is given a width of width() - 40 - side, clamped at zero, but nothing shortens the text to that width, so a long title is simply clipped near the button. I can't elide in SetTitle alone. The label's width changes on every resize, and once the label holds an elided string the full text is gone. So I keep the full string in a new member, m_text, set from the constructor and from SetTitle. A private ShowTitle sets the label to fontMetrics().elidedText(m_text, Qt::ElideRight, label width). I call it from SetTitle and again at the end of resizeEvent, after the label's geometry is set, so the elision always uses the current width.

Title() becomes an inline return of m_text. A new ShownTitle() returns what the label actually displays, and TitleLabel() exposes the label to tests. Before the first resize the label width may not reflect its final size, which is why resizeEvent re-applies the elision. A zero width should just yield an empty or minimal string. Tests should pin down three things: Title() returns the full text after a narrow resize, ShownTitle() ends in "…" and fits within TitleLabel()'s width, and widening the strip brings back the full text.